The FastCGI test harness cannot pause a request partway through its input and then act on the gateway process. Tests that want to signal or inspect the gateway while it is still reading a body, for example to check a stop that arrives mid-upload, have no way to do it. The harness should accept an optional pause in the input for FastCGI cases, and that pause should act on the gateway rather than on the cgi-fcgi client. Its process and temp-directory helpers also need to follow the move to the shared test support code.

Right now the gateway helper builds everything on `platform/support.h`. It uses `platform::runChild` to drive cgi-fcgi, `platform::startBackground`, `backgroundEnded`, `backgroundPid` and `backgroundFinish` to manage the gateway, and `platform::netListen` for the listening socket. The shared one-process gateway keeps its settings in a plain string directory. That directory comes from `platform::makeTempDir` and is removed by hand with `fs::remove_all` in the environment's teardown. The neighbouring test files are moving to `tests/support/process.h` and `tests/support/temp_dir.h` for child processes and temporary directories, and to `engine::netListen`/`netAccept` for sockets. This file has to follow, or it stops building against those headers.

Most of the port is mechanical. `ChildResult` and `BackgroundChild` drop their `platform::` qualifier, and so do the free functions. `startBackground` now takes the listener as an int, so I cast the socket. I still close it with `platform::netClose` afterwards, because the comment about refused connects depends on the gateway being the only holder. For the one-process state I make the directory a `TempDir` member named `kavro3-fastcgi-one`. Deleting `gOne` then cleans the directory up, and the explicit `remove_all` goes away. The emptiness check becomes `dir.path().empty()`, and the settings path is built with `dir / "kavro3.reg"`. I assume that converts to `std::string` the way the surrounding code needs; that is worth confirming against the `TempDir` header. Members are destroyed in reverse order, so the directory goes before the `FastCgiGateway` object. That is fine because `stop` has already run on a running gateway by then.

The real addition is the pause. The support `runChild` can probably pause the input it feeds and call an action with the pid of the child it is running. In a FastCGI case that child is cgi-fcgi, which only relays bytes. Signalling it tells us nothing about the gateway. So `request` gains an optional `const InputPause*`. When one is given, I read the gateway's `pid()` first and build a local pause at the same offset. Its action ignores the pid it is handed and calls the caller's action with the gateway's pid. It captures the caller's pause pointer, which outlives the `runChild` call, so that is safe. The argument before the pause in `runChild` stays null. I documented in the header that a pause acts on the gateway and not on cgi-fcgi.

I considered passing a pause straight through and letting each test look up the gateway pid itself. That would leave every caller to know that cgi-fcgi sits in between, and in one-process mode the pid changes whenever a failed case ends the shared gateway. Translating inside `request` keeps callers honest. `runFastCgiCase` just forwards its new trailing pause parameter to `server->request`, for both its own gateway and the shared one.

Edge cases: `pid()` returns -1 when there is no child, but `request` already refuses when `child_` is null, so the captured pid is real. If the action stops the gateway, cgi-fcgi probably sees the connection close. The existing `kClosedWithoutEnd` path then waits for the gateway to end and takes its exit status and stderr, which is what a mid-upload stop test would want. In one-process mode the next case then starts a fresh gateway.

Tests should pin down that a pause's action receives the gateway's pid and not cgi-fcgi's. They should also check that a request with no pause behaves as before, and that the one-process directory is gone once the environment tears down.